With the rules on, several inputs come out wrong or unstable. A doctype or bogus comment ("<!DOCTYPE …>", "<!x …>", "<?x …>") has its words treated as attributes: quotes go, blanks around "=" go, references shrink and style text is rewritten, so the parser reads a different declaration. White space before a byte order mark at the very start is dropped, which turns text into a real BOM. The optional-tag rule is also not a fixed point, because a second output pass removes more. A redundant second "<html>" stays, and an end tag just before a closing "</body>" or "</html>" is kept. Output should mean what the input meant and should not change when minified again.

Today passTag plans attribute work for every start-like tag. That includes tags whose text begins with "!" or "?", which the parser reads as a doctype or a bogus comment up to the first ">". So the QuotedSpaced case may send a value after "style=" to passAttributeValue, the Equals case may drop an empty value through passEquals, and shortenedValue shortens references. Quoted values go through the quoting rules as well. None of that is right there: "<!DOCTYPE htmhref="#">" must keep its quotes, and "html =" must keep its blanks. I will set a flag, m_inDeclaration, when the tag text starts with "!" or "?". I will pass it to m_attributes.plan together with m_tagInRawText, so the planner leaves the tag alone the same way it does in raw text. The flag also gates those three paths, makes passAttributeValue write the text as it came, and is cleared at TagEnd and EmptyTagEnd. I will not try to parse doctype syntax. Treating the whole declaration as opaque words is simpler, and it is safe for any content.

Inside a declaration, white space between words may still shrink. The white space handler usually decides whether to keep a run at all. Here a run carries meaning, so I write the chosen `space` character whenever something other than end of input follows. That includes the run before the closing ">": the test expects " >" to stay.

The byte order mark is a separate trap. A leading run is dropped when prev is EndOfInput, but if next begins with EF BB BF, dropping the run moves those bytes to offset zero, where they become a BOM. I keep the run in that case.

For the optional-tag fixed point, there are two causes. First, a second "<html>" without attributes does nothing in the parser, but we write it and it stays. The companion change makes OpenElements::startTag ignore it outside BeforeHtml and lets canOmitStartTag drop it. Here, readAhead must also look through it, the way it looks through removable comments, so the decisions around it match the output where it is gone. I only treat it as idle in these conditions: tracking is on and reliable, we are outside raw text, foreign content and verbatim regions, the phase is past BeforeHtml, and the next input byte after the name is ">". The html tag rules must also not delete, change or protect it from compression. In that case I discard both the open token and its end token.

Second, an end tag followed by "</body>" is decided against that end tag. After one pass, "</body>" itself may be gone and the same end tag then sits at the end of input, where it can be omitted. Decisions change between passes. When runs merge, the next token is a body or html end tag, we are InBody, and only white space, "</body>" and "</html>" remain in the raw input, I decide as at the end. To do that, I pop the current tag on a copy of m_open and ask whether the body end tag could then go at end of input. If it could, the current tag is decided against endOfInput. The copy keeps m_open untouched if the answer is no. The input scan is byte-level: seven-character tags with case-insensitive names.

With both causes fixed, the fixed-point check can run with kOptionalTags on again. Tests should pin down the declaration cases under every rule plus quote deletion, comment deletion and colour conversion. They should cover white space shrinking inside a doctype, the tag after a declaration being handled as usual, and the BOM case keeping "\n" before the mark. The fixed-point harness then covers the optional-tag paths.